The help text of the command-line tool describes names only in Unix terms. It says that `--json` adds "path_bytes" only when a name is not valid UTF-8, that a terminal escapes bytes that are not UTF-8, and it lists exit status 2 causes without any Windows-specific ones. On Windows, paths are bytes in the system's code page, so those statements mislead. There, a name with a letter beyond ASCII also needs the exact bytes. Some folders are too long or cannot be named in that code page. The help should describe the real behaviour on both kinds of system, so scripts and users can rely on it.

Among other things, CLI_HELP describes the `--json` output, the terminal escaping of names, and exit status 2. Each description assumes that a path's bytes are UTF-8. For `--json`, it says "path" is the path as a JSON string, and that "path_bytes" appears only when the name is not valid UTF-8. For the terminal, it escapes "bytes that are not UTF-8". For exit status 2, it lists a wrong option, a folder that does not exist, is not a folder or cannot be read, and a relative folder with no current folder. The Windows behaviour, which probably lives in other parts of the project, does not fit these descriptions. There, a path's bytes are in the system's code page. So the UTF-8 string in "path" differs from the bytes whenever a name has a letter beyond ASCII, and that member needs "path_bytes" even though the name is perfectly valid text.

I am rewording the help rather than changing the output rules to fit the old text. Leaving out "path_bytes" on Windows would lose the exact bytes, which scripts need to reopen the file. So the JSON paragraph now puts the condition as "the path's bytes differ from that text". Invalid UTF-8 and Windows non-ASCII become two cases of that one rule. The text also says that "path" is UTF-8, with non-text bytes shown as U+FFFD. The terminal paragraph now defines "not text" per system: not UTF-8 on Unix, and not of the code page on Windows. Exit status 2 gains a folder that is too long and a folder that the code page cannot name. Nothing is searched in those cases either.

Some of this still needs a look in the code. I should confirm that the JSON writer really emits "path_bytes" for non-ASCII names on Windows. I should also confirm that too-long and unnameable folders really exit with 2 before any search. A test should compare CLI_HELP against that behaviour, or at least check that the help prints unchanged with `-h`. The line widths should stay within the current layout.